Native Lua modules must never load from the save folder. Today that covers modules that sit in the save folder and links in the game folder that point into it. It does not yet cover a link placed in the save folder whose target is a module in neither folder. Such a link is reachable through require('save.ext') or package.loadlib. It should be refused with the same reason as other save-folder modules. Otherwise anything that can write links into the save folder can pull in outside native code.

This Lua binding test already builds a save folder containing planted modules (evil.so, cfg.so), one the game installs itself (installed.so), and a game-folder link (linked.so) pointing into the save folder. It checks that each is refused through require, and that evil.so and installed.so are also refused through package.loadlib. The other projects' tests move toward treating a name that enters the save folder as belonging to the save folder, whatever the link behind it resolves to. The code-origin tests get a kThroughSaves reason ("opened through a name in the save folder"). GetCodeOrigin is now also given the opened path. The native-module test adds an outside module reached through a save-folder link. The Lua side needs the same case pinned down, or a loader that checks only the resolved target would accept it.

I make the outside module in a fresh CTempDir, so it lies in neither the game folder nor the save folder. I copy the test module there as ext.so and put a symlink to it at save/ext.so. Checking only where the file really lies would give the shared origin and let it load. That is the gap. The test has to show that the path used to reach the file decides the outcome.

I add a case to the table: refused on saves + "ext.so" via require 'save.ext'. I also add save/ext.so to the loadlib loop, so both entry points are covered. The loader itself probably needs the opened path passed to the origin check, the way the code-origin test now passes it. That code still needs a look to confirm Lua's require and loadlib route through it.